Starting a script recording currently refuses any target that is not a regular file. That blocks users who point the recording at a character device such as /dev/null, or at a named pipe that another program is reading, to discard it or stream it live. Ordinary saves elsewhere in the application accept such targets, so recording should accept them too. Folders, block devices and sockets should still be refused. A pipe that nobody reads must not hang the application; it should fail with a clear message saying that no program is reading the pipe.

Today `ScriptRecording::start` calls `stat` on the path and throws "Cannot create file" whenever something exists there that is not a regular file. It then repeats the stat for the write-permission check, opens with O_NONBLOCK, and rejects anything whose `fstat` is not S_ISREG before truncating. The O_NONBLOCK already keeps a reader-less FIFO from blocking the open. The problem is that every character device and FIFO is rejected outright, even though user saves write into them.

I'll do the stat once and keep `exists` and a second flag for "character device or FIFO". The early refusal and the write-protection check then skip those kinds. The permission check mostly matters for regular files, and the mode bits on /dev/null are not what the user cares about. After the open, regular files are still truncated, accepted special files get no truncate, and anything else still fails with EINVAL. A pipe's open succeeds only when a reader exists, and the stream must not then see EAGAIN on each write, so I clear O_NONBLOCK with fcntl before `fdopen`. When there is no reader, the non-blocking write-only open fails with ENXIO, and reason(ENXIO) would be cryptic, so that case gets a plain message saying it is a named pipe that no program reads. The error-code choice in the failure path also has to treat accepted special files like regular ones, so that their real errno is reported rather than EINVAL.

There is an edge case between the stat and the open: the path could change type. The fstat-based check still catches a non-regular file that was not in the accepted kinds, unless the earlier stat had already seen a character device or FIFO at that path. Tests should cover recording to /dev/null, to a FIFO with an active reader (the data must arrive), and to a FIFO without a reader (a quick failure naming the unread pipe). They should also check that a directory still reports EISDIR and that a read-only regular file is still refused.